The album window falls out of step with the disk and with the keyboard. Subfolders made or removed outside the album do not show up in the tree or the list after F5 or on reopening the folder. A folder delete that fails part way can leave tree items pointing at folders that are gone. Importing RAW files freezes the window until the converter ends. A failed rename does not say why. Copy, cut, paste, Delete and F5 should work wherever the focus is, and Delete should ask once for the whole selection. "Export EXIF data" should be offered only when the shown photo has EXIF data.

Today the window tests pin down older behaviour that no longer fits. RenameTakesTheNameAndNeverReplaces expects the refusal box to say only the text at index 12 of theAlbumTexts. EditAndDevelopStartTheirPrograms checks that the converter's log exists as soon as SendMessage with kImportRaw returns, and the comment there says outright that the window waited for the converter. It then reads the listing straight away and expects it to have been reloaded. I am changing both behaviours, so both expectations have to change. The rename box should keep its text and then, after a blank line, name the file and say that a file of that name is already there. The import should run while the window keeps going, so the test pumps events for up to 10000 ms until the list holds two names. Only then does it compare the log and the sorted names.

The larger gap is that nothing checks the tree against the disk. Each tree item stores a FolderNode pointer as its item data. If a refresh or a half-failed delete frees nodes while their items stay, a later click reads freed memory. Checking labels alone would not catch that, because a stale item can still show the right text. So I want a fixture, AlbumOnDisk, derived from AlbumWindow. Its TreeLabels helper walks every item, collects the live nodes of every project's root with ForEach, and fails on any item whose pointer is not among them. It also returns the slash-joined labels sorted, with the root itself left out. ItemByLabels finds an item by the same path, SortedListNames sorts the list, and PressF5 sends the refresh command (32775) and waits for thumbnails.

Three tree cases matter. In the first, a nested folder is made outside and F5 is pressed: it must appear in both the tree and the list. A sibling that existed before must still open when its item is selected, which proves its node survived. Removing the folder again and pressing F5 in the parent must drop it from both views. In the second, a delete fails part way: I remove a subfolder behind the album's back, answer yes, and expect the error box at text 1. City/Night must be gone from the disk and no item may be left under City, only Beach, City and Empty. In the third, a folder gets a new subfolder while another folder is selected. Opening that folder must add the new child in order, without freeing the nodes of the existing children. This case connects to the tree control test about a parent that replaces children during expansion.

For the keys, calling handlers directly would hide focus-routing bugs, so a PressKey helper sends real QKeyEvents to the widget that has the focus. It presses the modifiers as separate keys first, since that is what a user does. The test tabs from the tree into the list, giving up after at most eight presses. It then copies with Ctrl+C and pastes with Ctrl+V into another folder, cuts with Ctrl+X and pastes to move, and checks that the list updates at once. Delete on two selected photos must ask exactly once, which I count through the modal hook. F5 pressed in the list must show a folder made outside, in the list and in the tree. WriteJpeg makes small real JPEGs so these cases do not depend on the corpus.

For the EXIF command (32811), the test skips when the corpus is absent, because it needs a photo with real EXIF data (Canon_40D.jpg). It waits until the scanner reports all complete. The command must be disabled with nothing shown, enabled for the Canon photo, and disabled again for a plain JPEG without EXIF.

Other pieces have to move with this. The production code behind each test still needs a look: the scanner dropping entries only on the window thread, the photo list's single delete question and its report of what stayed, and tree selection when an expansion replaces the item being selected. Those have their own tests elsewhere. Here I only need the QApplication, QKeyEvent and cstring includes.